When a drop file is loaded, its on-disk stamp is taken by reading the file a second time. Another program could change the file between the two reads, and the stamp would then describe bytes the parser never saw. The stamp should come from the exact bytes that were loaded. Saves should also be able to write and verify the complete new file before anything is replaced, so a cut-short write can never leave a broken file.

Right now DropFilePair::loadMonsters calls MonsterDropParser::load and then FileStamp::ofFile(path), which opens and hashes the file again. If something writes the file between the parse and the hash, the stamp no longer matches what we parsed, and later change detection is wrong. The simplest fix is to take the stamp from the same bytes that load reads. DropFile::load is gaining an optional FileStamp pointer for that, so MonsterDropParser::load should take one too, defaulted to nullptr so existing callers keep compiling, and pass it through. DropBoxContentParser gets the same treatment. Once both loaders stamp, FileStamp::ofFile can go.

Save should be split the same way. The parser should expose a writeChecked that writes into a CheckedFile's temporary file through DropFile::writeChecked, reusing writeDocument and texts. The caller then decides when to replace, which probably lets a pair of files be committed together. Forward declarations of CheckedFile and FileStamp are enough in the header. Tests should pin down that the stamp's hash and size match the bytes actually parsed, and that after writeChecked the target still holds its old content.